Several source files no longer match the project's formatting style. Long call argument lists, initializers and one-line if/else bodies are laid out by hand, and include order is uneven. Reformat them consistently so that the formatter check passes and real changes are not mixed with layout noise.

In this file, compare() prints its report with a std::printf whose format string and argument list are wrapped by hand. The first format line starts right after the opening parenthesis, and the rest are aligned under it. The configured formatter wants a different layout: break after `std::printf(` and indent each continuation line one level. The companion files have the same kind of drift, such as one-line if/else bodies, a struct stat initializer, include order and long argument lists. So this is a style sweep, not a behaviour fix.

Only whitespace and line breaks move. The two format strings, the argument order and the "met" / "NOT met" text stay exactly as they are. The 0.3 s comparison, the return value and the output are unchanged. I'll let the formatter produce the layout rather than tweak it by hand, so that it stays stable on the next run. The test is the existing run plus a formatter check that reports no differences.